The accent-conversion benchmark only looks for the corpus at a path fixed when it is built. On a machine where the shared ABC collections live elsewhere, it cannot be pointed at them. A missing corpus folder also gives no clear explanation. The benchmark should find the corpus the same way the other benchmarks will, and say plainly what is missing.

Today this benchmark has its own nottinghamTenTimes. It builds a QDir from the compile-time FIDDLECREST_CORPUS macro plus "/nmd-original" and concatenates every *.abc file into a QString repeated ten times. If the folder is absent, the text comes back empty and the error message again names only the macro path. The shared benchmark support is getting corpusPath, which lets the FIDDLECREST_CORPUS environment variable override the built-in path. It is also getting corpusFound, which reports a missing corpus with advice to set that variable. It already has a nottinghamTenTimes that returns a QByteArray. I'll drop the local copy and include benchsupport.h rather than duplicate the lookup again.

main first calls corpusFound and returns 1 when it fails. It then decodes the shared QByteArray with QString::fromUtf8. The local version decoded each file separately, but decoding the concatenated bytes should give the same text for valid UTF-8. The empty-text check stays, because the corpus root can exist without nmd-original or without any .abc files. Its message now prints corpusPath("nmd-original") through qPrintable, so it shows the folder actually searched. QDir and QFile are no longer needed here. A quick check is to run with the variable pointing at a folder that does not exist and expect the corpus message and exit code 1.